The parser test suite checks the same behaviour in several places. That makes it slower to read and harder to keep in step when behaviour changes. In the navigation tests, PugiNode's own text reader gets a test of its own, even though the value tests already build a document with mixed content and CDATA. There is also a separate test for the debug-level record that a wrapper over nothing writes. I want each behaviour checked in one natural place, with no real coverage lost, so the suite stays lean and easy to maintain.

The navigation test file has a test named TextIsTheFirstTextChildOrTheNodeItself. It parses its own small document and calls DoText through a static_cast to PugiNode. It covers the first text run of mixed content, a text node reading itself, a CDATA child, an element whose only child is another element, and a default-constructed PugiNode. The value test ElementWritesIntoItsFirstTextChildTextNodesIntoThemselves already builds a document with mixed content under "a", a "b" child and CDATA under "c". Checking DoText right after its writes covers the same ground and also ties the reader to the writer. So I move those assertions there, and that file gains the PugiNode.h include. One case is not a perfect match. The old "d" holds an element that has text, while "b" has no children at all. I need to decide whether "not descending into child elements" still matters enough to keep an explicit case.

The second test, OneRecordPerWrapperOverNothingAtDebugOnly, creates several empty wrappers at three log thresholds. It expects three empty-node records at Debug and none above that. Before I drop it, I have to confirm that the empty-node record and its Debug-only threshold are asserted somewhere else. Probably that is the invalid-wrapper navigation test or the logging tests, but it still needs a look. If no other test covers it, this test should stay.

Once both tests are gone, the using declarations for ExpectEmptyNodeRecords and LogCapture are dead in this file and should go. ParserWith and the T alias are still used. The other test files get the same treatment. The SelectNodes allocation test is folded into a loop over thresholds. Duplicate redact and load cases are dropped, and the load helper is narrowed to files and streams.

What the tests should still pin down for DoText is this. An element reads its first text run and not later runs. A text node reads itself. CDATA counts as text. An element without a text child reads empty. A default PugiNode reads empty. The saved document must still match exactly, so that the reads do not change anything.